The table file format facts (record size, the largest table worth reading whole) are defined privately in the table-file reader. Other code needs them too, such as the word-table reader that hard-codes the record size when counting records. They should come from one shared place so the readers and writers cannot drift apart.

The table-file reader today keeps its own constants in an anonymous namespace: kRecordSize is 2, and kMaxLoadedTableBytes is 16 MiB. OpenTableFile uses that limit to decide whether an InMemory read loads the whole file or falls back to PerRecordTableFile. Other code repeats these facts. The word-table reader's OptionalRecords divides the loaded length by a literal 2, and a builder refers to table_formats::kCandidateHeaderTag. The same format knowledge lives in several places. Since the word-table side is being reworked to go through shared entry types anyway, I want the record width and the whole-read limit defined once in a shared format header. This file then only refers to them.

I keep kRecordSize as a local signed alias, the record-byte count cast to std::int64_t, because RecordOffset and the length arithmetic work in int64. That avoids signed and unsigned mixing. The comparison in OpenTableFile stays "length <= limit", so a file exactly at the limit still loads whole. I still need to check that the shared byte value is 2 and the shared limit is 16 MiB, or say clearly that the behaviour changed. A test should pin a table at the boundary and one just past it, and confirm which reading path each one takes.